The fuzz targets and benchmarks each carry their own copy of the same temporary-folder helper, and the benchmarks also repeat a timing helper. Every copy differs a little: different prefixes, different subfolders, different cleanup. When one copy is fixed, the others quietly drift. I want one shared scratch-folder facility for the fuzzers and one for the benchmarks, so that every target creates and cleans up its folders the same way.

In this fuzzer, a local `Scratch` struct creates a folder with mkdtemp. It prefers /dev/shm when that is writable and otherwise uses /tmp. It then makes a `src` subfolder. Its destructor unlinks exactly two files by name, Etap0.java and Ogetap0.java, then rmdirs both folders. That cleanup is fragile: if generation ever writes another file into src, rmdir fails and the folder stays behind. The PNG fuzzer has an almost identical struct with no subfolder and a different pair of files. The benchmarks repeat the same pattern with fs::remove_all and add their own `seconds` helpers.

Rather than keep patching each copy, I'm moving the fuzz version into a `fuzz::ScratchFolder` header. It takes a list of subfolders to create, so this target asks for {"src"} and the PNG one asks for nothing. It keeps exposing `.folder`, because the callers build paths from it. Here it becomes `static const`, since nothing mutates it. With the struct gone, sys/stat.h is no longer needed, but unistd.h probably stays for other uses. Cleanup should remove the whole tree rather than a fixed file list; I'll make sure the shared helper does that. A quick check is that after a run no kestrom-fuzz folder is left behind and both fuzzers still write into their scratch folders.